The test suite for the GRIB tables and the model/forecast-step file has grown heavy. Several tests check the same behaviour over and over: every shipped table title, many entries of the shipped tables, and every array slot of the loaded model file. One test also reads model names from the shared static instance instead of from a file the test loads itself. I want these tests trimmed and merged so that each distinct behaviour is still checked once. The suite should be quicker to read and maintain, and no test should depend on shared state set up elsewhere.

Today `TitresDesTablesOmm` checks the title of every WMO table (versions 1 and 3 of table 2, then tables 3, 4 and 5), the centre 85 local title, and three cases that must return `nullptr`. A separate `EntreesDesTablesLivrees` then loads the same data again and asserts nine entries taken from tables 2 to 5. After that it reaches its real point: parameter 200 comes from the centre's own table for centre 85, and falls back to `defaut(...)` for centre 98. Most of those entries exercise one lookup path with different data, so they cost upkeep without adding coverage. If the data files change, they break for reasons that have nothing to do with the code.

I am merging the two into one test, `TitresEtEntreesDesTablesLivrees`. It keeps one WMO title (version 3 of table 2) and the centre 85 local title. The three refusal cases (table 6, version 7, centre 98) go into a single loop over `std::tuple` triples with structured bindings. The loop streams the triple into the failure message so a failing case can still be identified, and the `std::tuple` triples need `<tuple>`. The `vSet(85, 1)` call moves to just before the centre-specific entry check, because only that check needs it. The centre 98 fallback stays unchanged. I considered keeping both tests and only shortening their bodies. But they load the same data and sit on the same class, so one test reads more naturally.

For `GribModech`, `FichierLivre` currently walks the whole atmospheric parameter row against an 8-element array. It also probes `ia_parametres[10][3]`, two `ia_echeances[1]` slots, and `ia_parametres[0][0]`. What matters is that a row is read up to its last value and then terminated. `ia_parametres[1][6] == 176` followed by `[1][7] == -1` shows that. The existing `ia_echeances[10][12] == 72` and `[10][13] == -1` pair shows the same for steps, so I keep those two and drop the rest.

The separate `NomsDesModeles` test takes `CLASS_GRIB_BASE::MODECH` by reference and reads names from it. That static is probably loaded by whatever ran earlier, so the test quietly depends on order and environment. I am folding its checks into `FichierLivre`, against the `m` that test builds after `tables(DONNEES)`. It keeps one in-range name, 10 giving "OCEA-MEDI". It keeps the out-of-range cases 0, 11 and -3, which must give the padded "INCONNU  ". I drop the check that every name from 1 to 10 is 9 characters long, and the separate name for model 1. The padding still shows in the unknown-name string.

Edge cases worth keeping are the boundaries: both sides of the model index range, plus a negative index. I also keep the `-1` terminator right after the last real value in each row. `LignesBornees` and `FichierAbsent` stay as they are. I only need to make sure `FichierAbsent` still ends cleanly now that the test after it is gone.

The same cleanup is happening in the other suites: overlapping tests are removed or merged there too. So this file should follow the same style. That means loops over small case tables with an identifying message on failure, and one representative value per behaviour rather than exhaustive listings. After the edit, each test should still fail if the behaviour it names breaks. That covers title lookup versus refusal, the centre table taking precedence over the default, rows ending at the right slot, and the unknown-model fallback.